Shutting down a serial queue today blocks until the running piece of work returns. If that piece is stuck in a call that may never return, such as a read a driver holds, the caller hangs forever. Callers need a way to bound that wait and move on.

Right now SerialQueue::shutDown forwards to the worker queue, which stops taking work, drains or discards what is queued, and joins the worker. Joining means the caller waits as long as the running piece takes. The workers run workerLoop on `this`, and they read the queue's mutex, deque and flags as members. So I can't just stop waiting and let the queue be destroyed, because a worker still in a piece would then touch freed memory when it returns.

I plan to add an optional longestWait in seconds. It defaults to infinity, so existing callers keep the same behaviour. The serial queue passes it through to the worker queue. There, the state the workers use moves into a shared State object that each thread holds a copy of. The State tracks a running-worker count and has a condition variable the workers signal as they leave the loop. Shutdown waits on that condition for at most longestWait. Workers that have ended get joined, and one still in a piece is left to finish on its own, which probably means detaching it. What the piece captured stays alive until it returns, and the header comment should say so. The test should check three things: shutDown with a short wait returns quickly while a piece is blocked, the captured state is untouched at that point, and once the piece is released it runs and lets go of what it held.